Every time the main window is activated, its picture is decoded again from disk. With a very large GIF, such as 8000 × 8000, this freezes each switch back to the window. The picture should be reloaded only when the file has really changed. There should also be a way to release a large picture's memory.

Right now ApplicationActivate calls ReloadPicture every time, and TGIFImage::LoadFromFile reads and decodes the whole file each time. For a large picture, that decode is the freeze. I want the control to keep a cheap identity of the file it last read: device, inode, size and modification time. FileChanged() then compares that with a fresh platform::IdentityOf. This costs one look at the file system instead of a decode. I take the identity before ReadWholeFile rather than after. That way, a write that lands during the read leaves a stale identity, and the next check reloads instead of hiding the change. A vanished file gives no identity, which compares as changed. An empty fileName_ reports unchanged. I store the identity next to fileName_, after the read, so a failing decode still records what was read.

Unload() clears the name and identity, resets the control and drops backgroundSnapshot_, so the memory of a large picture is given back. A test should show that FileChanged stays false for an untouched file and turns true after the file is rewritten or deleted. It should also check that after Unload the control paints nothing and FileName is empty.